The protocol class tracks its receive, disconnect and time-update dialogues in plain int16_t state variables, and all three sets of state constants are int16_t values that overlap (each machine is idle at 0). Nothing stops a disconnect state from being stored in, or compared against, the receive state. The shared send step resets its caller's state to a bare 0 and relies on a comment to say which idle that means. Catch-all default branches also hide any state a switch forgets to handle. I want each machine's states to be a distinct type, so mixing them fails to compile and switches are checked for completeness. Runtime behaviour and return codes must not change.

Today `receiveState`, `disconnectState` and `timeUpdateState` are all int16_t. The CPCPROTCOM_RMST_*, SDST_* and STST_* constants are int16_t constexpr values that reuse 0 and 1 across machines. `StepCommand` takes an `int16_t& state` so that one helper can drive both the disconnect and the time-update send step. When it reaches a final result it writes `state = 0`, with a comment naming the two idle constants it hopes that equals. Every state switch ends in a `default` that quietly starts the machine over. The `Outcome` switch in `NoAnswer` also has a `default` returning PROTCOM_RMRET_BUSY.

The root cause is the loose typing. The compiler cannot tell the three state spaces apart, so a wrong constant in the wrong variable builds cleanly. Because each switch has a `default`, a newly added state that nobody handles also goes unnoticed. I want a scoped enumeration per machine, with int16_t as the underlying type so sizes and values stay the same. I also want to drop the `default` labels so that -Wswitch reports any enumerator a switch misses.

I will keep the existing constant names as enumerators, and bring them into scope in the source file with C++20 `using enum` for each of the three types. That way the case labels and assignments read exactly as before, and only the declarations in the header move. I considered plain unscoped enums, but they convert silently to int and would not stop the mixing. Adding asserts around int16_t would only catch mistakes at run time. The same treatment goes to the P100 protocol class, whose `StepSendCommand` has the identical `state = 0` pattern.

For `StepCommand`, I make it a member template on the state type and have callers pass their own idle value explicitly. The reset then becomes `state = idle` instead of a literal. `State{}` would also yield 0, but passing CPCPROTCOM_SDST_IDLE or CPCPROTCOM_STST_IDLE states the intent at the call site, and the template rejects a mismatched pair. The template is declared in the header and defined in the source file. That works as long as every caller lives in that file, which is probably the case, but it is worth a check.

An enum class variable can still hold an out-of-range value through a cast or corrupted memory. So I keep the "start over" behaviour after each switch rather than deleting it: the fallback code moves below the switch with a short comment. This also keeps every path returning a value. In `NoAnswer` I list `Outcome::Pending` and `Outcome::Answer` explicitly and let them break to the PROTCOM_RMRET_BUSY return, so the compiler checks that switch too. The reset values and return codes on these paths stay identical to what the `default` branches did.

A test should confirm that each machine returns to idle after every final result: done, receive error, timeout and com error, for both disconnect and time update. It should also confirm that the PROTCOM_SDRET_*/PROTCOM_STRET_* codes are unchanged, and that a forced out-of-range state still resets and reports busy. The main guarantee, that mixing state types fails to build, is enforced by compilation rather than by a run-time test.